Recovering a damaged Word document currently ends in either a rebuilt document that is offered for acceptance or a plain-text salvage. What is missing is a way to read the document's text through its own structure, whether from the header's directory, from a directory found by its root entry, or from a file information block found at a sector start, and to fall back to text runs when none survives. The result should be written to a temporary UTF-8 file with CR LF line ends, together with how it was read, so that callers can present the best readable text even when no rebuilt document is accepted.

Today the class exposes SalvageText(int mode), which returns the text as a string (UTF-8, CR LF line ends) or empty text. It also has a structural salvage that walks directories through SalvageFromDirectory, copying streams into a blank document and offering each rebuilt document in turn. There is no path that reads the text from the WordDocument stream directly. I am adding a public ReadDocumentText that returns a WrittenOutput from common/repair_output.h, which is a temporary-file path plus how the text was read. I use a file rather than a string because the caller probably wants a path, and because it lets the method report which source succeeded. The text reading itself belongs to word_text_reader.h, which still needs a look.

The order of sources matters: the header's directory first, then every directory found by its root entry, then a FIB at a sector start with the rest of the input taken as the WordDocument stream, and text runs as a last resort. To avoid repeating the directory discovery already used by the structural salvage, I am adding a private helper, DirectoriesWithWordDocument, that collects the WordStreamSectors of each usable directory. Tests should pin down that order, the empty-path result when nothing can be read or the file cannot be written, and that the output has CR LF line ends.